If a PlainRunLoop is destroyed while another thread is blocked in postAndWait on it, that caller should not hang forever or touch the destroyed object. It should come back promptly with false, and the posted task should never run. Today nothing guarantees or checks this, and a stuck or crashing waiter during shutdown is hard to diagnose.

postAndWait hands a task to the loop through enqueue and then blocks until the task has run or been dropped. The case I care about is a loop object destroyed while a caller is still parked in that wait. Whatever the destructor does with pending tasks, the waiter has to wake with false and then read or write nothing that belonged to the loop. If it waits on state owned by the loop, such as a condition variable or flag, it would use freed memory after the loop goes away. Making that hold probably means dropped tasks signal their waiters in a way that outlives the loop. The destructor and the wait path in the implementation still need a look to confirm this.

To test it without relying on sleeps, I subclass PlainRunLoop and override the protected enqueue so it fulfils a promise once the task is really queued. The test starts postAndWait on a std::async thread and waits on that promise. Then it resets the unique_ptr, gives the waiter a 10-second limit to return, expects false, and checks the lambda never ran. I repeat it for 50 rounds under SCOPED_TRACE, since a timing bug may show up only some of the time.